When a data set's rows are written to an .xlsx file, every cell goes out as the text the grid shows. An amount becomes "12 500,00" and a date becomes "2008. 03. 15.", so the spreadsheet cannot add up an amount column or sort or filter by date.

Amounts should come out as real numbers shown as "#,##0.00", and whole numbers as plain numbers. Dates should be real dates shown as "yyyy. mm. dd.", with the time kept when there is one. Texts, including ones that look like numbers, and columns with a display function should stay text. Dates before the spreadsheet's first day should stay readable text, and empty values should leave no cell.

Today the export takes each field of a data set's row as the text the grid would show, through something like fieldTextAt and textOf, and writes that text into the sheet. The existing test confirms it: it expects "12 500,00", "-4,50", "2008. 03. 15." and "2008. 03. 16. 10:20:30" as plain strings. That looks right on screen, but the whole point of exporting to a spreadsheet is to compute with the data, and a string with a space as the thousands separator and a decimal comma is just text there.

The fix is to have DataSetRows hand the writer a typed cell per field instead of a string. A money value becomes an amount kind with a double. I convert with toDouble, which is exact to the cent for these magnitudes and is what the spreadsheet stores anyway. A qint64 becomes an integer kind. A QDateTime or QDate becomes a date kind carrying the moment. Everything else falls back to the display text. A grid column's display function has to win over all of this. A column like IRANY, whose codes 1 and -1 mean Bevétel and Kiadás, should export what the user reads, not the raw code, so I check the columns for a display function first. The writer then turns amounts into numeric cells formatted "#,##0.00", integers into numeric cells with no format, and dates into serial numbers counted from 1899-12-30 with the time as the day's fraction. Dates get "yyyy. mm. dd." when there is no time and "yyyy. mm. dd. hh:mm:ss" when there is one.

I could try to parse the display strings back into numbers in the writer, but that is fragile. It would also wrongly turn "B/000000007/2008"-style numbers, or texts such as account codes, into numbers. Deciding by the value's actual type is the only reliable signal.

There are several edge cases. The zero date 1899-12-30 appears in this data and lies before the spreadsheet's usable date range, as do other years below 1900; years above 9999 are out of range too. These stay text, shown as the grid shows them. A NULL should produce no cell at all rather than an empty string. Invalid dates fall back to text. Negative amounts must stay negative numbers. The header row stays bold and uses the field name when there is no title, and the data set's current row must be restored after the export.

What else needs attention: the row-source interface needs the cell type with its kind, number, moment and text. The xlsx writer needs number formats in its styles and numeric cells. The test reader probably needs to expose a cell's number flag and format. Other RowSource implementations need a sensible default cell, probably plain text.

The test should use three rows, with the data set moved to row 1 before the export so I can check it stays there. It should pin several things:
- the amount column is numeric with format "#,##0.00" and sums to 1 247 063,39;
- the first date's serial number equals its day count from 1899-12-30;
- the second date's value times 86400 rounds to the exact second, with the time format;
- the 1899-12-30 date stays text as "1899. 12. 30.";
- BIZSZAM is a number with no format;
- NEV and SZAM remain text;
- the mapped IRANY cell reads "Kiadás" as text;
- the NULL name leaves no cell.